Heavy movies with hundreds of display objects draw slowly because the whole frame is painted on one thread while other cores sit idle. We want big frames split so that two threads each draw part of the same frame, and the result should match what a single thread draws, within rounding, at 1× and 2× pixel ratios. Today the renderer cannot be shared like that. Its shape and glyph caches are filled and re-flattened lazily during drawing, with no guarding, so two threads drawing at once would race on the cache map and on each shape's polygons.

Today the renderer keeps one map, m_shapes, from a shape or glyph pointer to its CachedShape. ShapeCache and GlyphCache look an entry up and build it on a miss, and they do this while drawing. Each draw path then calls EnsureFlat with the current device scale. That refines the polygons in place when the scale grows, and DrawShape asks WideOutline for the filled outline of any stroke wider than a pixel. All of this mutates shared, mutable state from const methods. That is fine with one thread. Once the stage draws the lower half on a second thread, though, both threads can insert into the map at the same time, or one can flatten a shape anew while the other is iterating its items.

For the map I plan a shared_mutex, m_cacheLock. Lookups take it shared, and a miss builds the cache outside any lock. The insert then takes it exclusively and uses try_emplace. If another thread inserted the same key in the meantime, its entry wins and mine is discarded, and I return whichever entry the map holds. Clear takes the write lock too. On top of that, the stage will call a new CacheShapes walk over each level before splitting, so most entries exist before either thread starts. Glyphs are not covered by that walk, and the map lock is what protects them.

For each shape I add a shared_mutex. CachedShape has to stay movable, and shared_mutex is not, so I hold the mutex behind a unique_ptr. Drawing needs the polygons to stay stable for the whole draw, so ReadyToDraw returns a shared_lock that the caller keeps in scope. It first checks ReadyFor under the read lock. ReadyFor mirrors EnsureFlat's test: the scale is no more than 1.25 times flatScale, and every stroke wider than a pixel has wideOutlineScale equal to flatScale. If the shape is not ready, the read lock is dropped, Prepare runs under the write lock, and the read lock is taken again. I considered upgrading the lock in place, but shared_mutex offers no upgrade, and holding a read lock while waiting for a write lock would deadlock.

Between releasing the write lock and taking the read lock, the other thread may flatten the shape finer. Finer polygons still serve my scale. The catch is a wide outline: the other thread may not have rebuilt it at the new flatScale, for example if the stroke is thin at its scale. So DrawShape must not call WideOutline while it holds only a read lock. It uses the cached item.wideOutline when wideOutlineScale matches flatScale, and otherwise strokes a temporary outline for that one draw and does not keep it. That stroker has to copy exactly what WideOutline produces: LinePen with the width at least 1, RunsPath, and the winding fill rule.

HitTestShape and the clip-area code in DrawChildren also call EnsureFlat and WideOutline, so they need protection as well. They build paths rather than drawing, so they take the per-shape write lock for that short span. DrawText and DrawEditText switch glyph flattening to ReadyToDraw. These call sites are probably not reached on the second thread, but the lock costs little. I also need to check that a nonpositive scale in ReadyFor falls back to 1/20 the way EnsureFlat does, or ReadyFor and Prepare would disagree.

The test should build a scene heavy enough to pass the split threshold. It should include wide strokes, a translucent shape, and text at two sizes that share glyphs. It should render that scene split and single-threaded, using a clip to force one thread, compare the pixels within a unit of rounding at ratios 1 and 2 over a known and an unknown background, and draw twice so that the cache-hit path gets exercised.